The pick processor can pick a single item under the cursor, but it cannot pick every item inside a rectangle the user drags. Hosts need a region (box) pick that adds every matching item in the rectangle to their list, sorted by object path with duplicates dropped, and answers the list's size. In selection mode 2 it should take only the items that can actually be seen, not those hidden behind opaque faces. The list's ownership rules must hold, items the host already holds must stay valid, and a request without what the pick needs must leave the list untouched.

Today the processor offers `PickSingle`, which walks candidates and fills a list, and a shared `sPickInRegionMode` flag, but nothing drives a region walk from a context. The building blocks are probably already in the pick walks: a region functor, a driver, the scene's section, and the start and end of the pick pipeline. What is missing is the entry point that ties them together, plus a visible-only pass for selection mode 2.

The region pick needs a view that is a `CDsView3dCdc` with a GL context, an owner context with a scene, a domain and a second corner. If any is missing I return the list's size and touch nothing. Otherwise I make the view current, set it on the scene, start the pipeline and guard its end with `CPickWindow`, so every exit after the start closes it. The rectangle comes from the event's point and the second corner, with rows flipped using height - 1 as the single pick flips its point. That way the region covers exactly the pixels dragged over. The projection matrix is pushed before the rendering transforms are set up and popped at the end.

For mode 2 I run a separate software z-buffer pass first. It rasterises face geometry of pickable or opaque items and collects the paths of items with a triangle that stays visible. The region functor then gets those paths with the faces flag. I keep this pass out of OpenGL so it does not depend on driver depth readback. For modes other than 2 the list of paths is empty and the flag is 0. The region selector chooses between parents found by hits and parents never found by hits.

Ordering is where a plain approach goes wrong. Comparing part ids as the sign of a 32-bit difference overflows for the no-part value 0x80000000, so I compare values. After the part id come the ids in turn, then size, so a shorter path sorts before a longer one with the same start. Depth is compared unsigned last. I use `std::stable_sort` rather than `std::sort` so that of two equal items the one listed first stays. A pointer the host holds into an owning list then keeps pointing at the surviving item.

Duplicates are removed by hand rather than with `std::unique`, because ownership decides what gets freed. When the list owns its items, `Add` apparently keeps its own copy, so I delete my new item straight away. When it does not own them, I remember what I made. A removed duplicate is freed only if I made it; items the host put in are never freed here. `Remove` may invalidate iterators, so I keep the offset and rebuild the iterator from `begin()`.

The header needs the declaration and a note on these choices. The functor lives in its own file, with `DsRegionPickRect` declared there. The demo should region-pick the left half of the window in mode 0 and in mode 2 and print both counts. Tests should pin down several things. Mode 2 probably lists no more items than mode 0 over an occluded scene. Duplicate paths collapse to the first listed. Items with the no-part id sort by value without overflow. Items already in the list are counted in the answer. A context missing its second corner or domain answers the unchanged size.